When a calculation fails, the kinkmark calculator and other library code print "Standard exception: <text>" straight to standard output and then rethrow. The console gets a line from deep inside the library, out of step with the driver's own failure message, and tests have to capture stdout to check it. I want the library to stay quiet: the standard-exception report should travel with the failure, and the driver should print it along with the message. The numbers the calculator returns must not change, and matrix errors must still come out as KmException.

Today KinkmarkSquaredCorrelations and BuildLocalDesignMatrix each nest three wrappers: WithCallPath, then a local template ReportingStandardExceptions, then WithMatrixErrorsAsKm around the real work. ReportingStandardExceptions lets a KmException through untouched. For any other std::exception it writes "Standard exception: " and the what() text, or "Unknown exception" when that text is null or empty, to std::cout, then rethrows. So this file writes to the console itself, and that is exactly the habit I am removing across the models and engine.

The new approach is that a KmException records its standard reports and the driver prints them. BestKMRegModel::fit_BestKMRegModel now calls e.AddStandardReport() rather than printing. ReportCalculationFailure in the driver prints the reports and clears them, which is why it takes a non-const KmException&. With that in place, the calculator does not need its own printer. I am deleting ReportingStandardExceptions completely rather than changing it to add a report, for two reasons. Inside these bodies, matrix failures already become KmException through WithMatrixErrorsAsKm. And the helper never printed a KmException anyway, so for that path it was doing nothing. Keeping a wrapper that only rethrows would just add another level of lambdas.

The edge case I have to look at carefully is a plain std::exception that is not a KmException, such as an allocation failure inside BuildWindowDesign. Until now this file printed it. After the change, nothing here prints it. I still need to check what WithCallPath or the callers further up do with a non-Km standard exception. If one of them turns it into a KmException or reports it, the output stays complete. If none does, that line silently disappears. I should not assume either outcome without reading that code. KmException failures that were never printed here behave as before.

The bodies of both functions stay the same apart from losing one level of nesting. The same steps run in the same order: the resize and zeroing of vR, the early return when K is 0, the min/max scan over every series, and, for each kinkmark, the window design measured from vTau(i). Then isPositiveDefinite, the residuals, a, b and c, the kNoVariation flatness test, and the isfinite guard on b*c. BuildLocalDesignMatrix still passes 0.0 as the origin. With the helper gone, nothing in the file uses <iostream> or <exception>, so both includes go. <cmath> stays because of std::isfinite.

Several things need to move together with this. BestKMRegModel loses its own stdout prints, including the separate NEWMAT::BaseException branch. Its includes for stdio, cstdlib, iostream and KmMatrixErrors go. The header comments that promise "Standard exception: <text>" on standard output now say that the driver writes it for a KmException. The driver's failure report has to print the collected reports before the message. The kFitWithoutLocations failure still gets no standard report and keeps its own exit message.

A test needs to confirm that nothing reaches stdout during the failure. For the unknown criterion code test, that means the captured stdout is empty. The caught KmException's message should start with "Unknown model selection criterion code", and GetStandardReports() should be at least 1. For the calculator itself, the existing numerical tests of the squared correlations and the local design should still pass unchanged. A failure forced through the matrix layer should still reach the caller as a KmException without printing anything.